The Smith and polar charts decide whether to open, and how many points to draw, from the count of whatever scan ran last. That count may come from a Port B scan, a halted scan's repeated remainder, or a diagnostic run that overwrote the arrays. They should draw only the stored Port A scan's measured points, and stay closed when no Port A scan is held.

Today Smith, Smith_2, PolarPlot, the trace loop, the Smith button and RepeatSmith all test scan_npoints. That is the point count of the last scan on either port. The Port A arrays may hold something else: DiagGraph writes readings into them by step, and a halted scan leaves a repeated rest that is never stored. The charts should gate on the measured Port A points, meaning scanA_npoints, which only counts while scana_ok is set, through a MeasuredPointsA helper in tools/stored_scan.h. Setting scanA_npoints alone is not enough, because DiagGraph must be able to mark the arrays as no longer holding a scan. So it clears scana_ok and scanA_npoints.

The tests that open the Smith chart need updating. In this SWR ruler test, the setup sets scanA_npoints = 3 and scana_ok = 1 in place of scan_npoints, and the teardown resets both. Otherwise the chart would not open and the ruler would have nothing to draw over. The other chart tests set scanA_npoints, scana_ok or both, and SetScan marks scana_ok.